The grid-file reader feeds the XML parser in 1 GiB pieces so that it can accept input longer than INT_MAX bytes. Grid files from the agent are nowhere near that size, so the loop only adds complexity and untested paths. The shared owners header should also stop depending on the XML library's header just to supply one parser owner. Oversized input should be rejected plainly, with the documented std::length_error, and a normal file should be parsed in a single call.

Right now ReadGridCells loops over xmlBytes in pieces of at most kPiece (1 << 30) bytes. Each piece goes to XML_Parse with its length cast to int, and the final flag is set when the piece ends the input. The loop keeps going while the status is XML_STATUS_OK and bytes remain. That path only matters for inputs above INT_MAX, which the agent never produces, so it is code with no real caller.

My plan is to check the size at the top of the function. If xmlBytes.size() exceeds std::size_t(INT_MAX), the function throws std::length_error, which needs <stdexcept>. Otherwise the whole buffer goes through a single XML_Parse call with XML_TRUE. The int cast is then always in range. An input of exactly INT_MAX bytes is still allowed because the comparison is strictly greater. An empty input still reaches the parser with length 0 and the final flag, as it did before, so expat reports the "no element" error the same way. Collector::RethrowFailure and the status handling after the call stay as they are. The header comment for ReadGridCells has to name the new length_error, since callers may not expect it.

The owners header is moving to a generic FreeWith<Free> deleter and dropping <expat.h> and the XmlParserFree owner. So I need to define XmlParserPtr locally in this file's anonymous namespace as a unique_ptr with FreeWith<XML_ParserFree>. That also means checking that this file includes <expat.h> and <climits> for INT_MAX itself. A test can hardly allocate 2 GiB, so the useful pins are that existing grid files still parse identically and that malformed input still raises EXMLReadError with the line and column.